Several ISA-mapping sources no longer match the project's formatter settings. Some lines are wrapped early, one lambda runs past the line limit, brace-initialised arrays are packed unevenly, and trailing comments in the header and tests are misaligned. Running the formatter therefore rewrites these files, which adds noise to reviews and would fail any format check. I want these files to come out of the formatter unchanged, with no change at all to behaviour, state or test expectations.

The code works. The problem is layout only. In `TIsaMaps::LineText` the string build ends with a `code(isRng, false)` that is wrapped onto its own line even though it fits on the line before. The `tri` lambda in `ReadSelection` is a one-liner that goes past the column limit. The `TransBlack` initialiser in `UpdateEnabling` is packed in a way the formatter wants to lay out as aligned columns. The same kind of drift appears elsewhere. `TIsaDiagram::Path` splits two `line(...)` calls that fit on one line. The trailing comments on the `TIsaMaps` members are padded to the wrong column. In the tests there is a misaligned comment after `EXPECT_EQ`, a case initialiser that is not broken per element, and the `got` array for the nine enabled flags.

The fix is to apply the configured formatter to all of these files rather than tidying them by hand, so the output is exactly what the tool produces and stays stable when it runs again. I won't reorder or simplify anything while I'm there. The twelve `TransBlack` entries must keep their order, because they are indexed in `cIsaTransitions` order and compared element by element against the test's `black` arrays. The `got` array must keep its nine entries in the same order for the same reason.

No new test is needed. The existing `IsaFormSelection` and `IsaFormEnabling` tests should pass with no change to their expectations, which shows that behaviour is untouched. Beyond that, the check is that running the formatter again leaves every one of these files unchanged.